One entry in the fixture table of the RestoreFixtures test, the gz_fextra_bgzip_multimember.gz case, wraps onto two lines while every neighbouring entry sits on one. The entry should match the others so the table stays uniform and easy to scan and diff.

The RestoreByteForByteWithTheirLogLines test uses a table of fixtures. Each row holds an archive name, the expected output name, a byte count, a checksum and a boolean flag. Every row fits on a single line except gz_fextra_bgzip_multimember.gz, where the trailing false spills onto its own line. That is probably a leftover of an older, narrower line-length limit applied by the formatter. The wrap only changes how the row looks. The five values stay gz_fextra_bgzip_multimember.gz, gz_fextra_bgzip_multimember, 120000, 0xbd849d1b and false.

I will rejoin the row onto one line so it matches its neighbours, and leave every value alone. I could instead add a formatter directive to protect the table from rewrapping, but that seems heavier than this one row needs. The current column limit should still get a check so the joined line does not exceed it and get wrapped again by the next formatting run. The test itself needs no change, since the data and assertions are identical.